The skipping comparison test helper only exercises the reader fed from a caller-owned source on one thread. A real run now gives the reader ownership of each file and reads it ahead on a second thread, indexing entry lines as it goes. Neither that path nor the indexed skipping is covered. The helper should be able to scan the same way a run does, so equivalence tests check that path against line-by-line scanning for every block size and search version.

Right now the test `scan()` helper has two modes. `line_by_line` feeds every line through `scan_line`. `skipping` calls `scan_input` on a `line_reader` started with a `string_source` that the helper keeps alive. `read_inputs` in the run has moved on: it calls `reader.index_lines(entry_line_texts(report))` once and hands each source over with `start(std::unique_ptr)`. The reader can then read ahead on its thread when the source allows, and `skip_lines` jumps between indexed lines. The helper never reaches that code.

I'm adding a `read_ahead` mode that does what the run does. It calls `index_lines` once before the loop, because the reader documents that it applies from the next `start()` on. It also starts each input with a `make_unique<string_source>`. That needs `<memory>`. `scan_input` runs for every mode except `line_by_line`. Whether a `string_source` actually permits reading ahead still needs a look; if it doesn't, this mode may exercise only the ownership and indexing setup. The equivalence test loops over both fast modes and every block size (510, 700, 4096, 1 MiB) and search version. Results must equal the line-by-line scan, and the block sizes probe lines and markers that straddle blocks.